Saving a file whose name is a Windows device name, such as CON or con.jpg, opens the device instead of writing a file. A name ending in dots or blanks loses them on Windows, so "a." overwrites "a". On Windows, saved names should land as distinct files. Other platforms should keep names unchanged.

Today SafeFileName replaces separators, control characters and refused characters with "_" and handles "." and "..", then returns the result. On Windows that is not enough. A base name of CON, PRN, AUX, NUL, COM1-9 or LPT1-9, in any case, with or without an extension, reaches a device. Windows also strips trailing dots and spaces, so two different names collapse into one file. I want this rule in the platform file layer, next to PathIsUsable and kLongestFileName, as one declared function with a Windows body and an identity body elsewhere. That is better than an #ifdef inside SafeFileName. SafeFileName then passes its result through it as the last step.

Edge cases. The device check looks at the part before the first dot, with trailing blanks removed, so "aux .jpg" counts as a device name. The port digits also include superscripts ¹²³. CONSOLE, COM0, COM10 and "my CON.jpg" are left alone. A device name gets "_" in front. Each trailing dot or blank becomes "_", so NUL. becomes _NUL_. The test should pin down these cases on Windows and show the names unchanged elsewhere. The SafeFileName comment needs an update too.